The workspace form carries two activity panels, consulting and hot line, that are really the same panel twice. Today each is a flat set of near-duplicate controls on the form, told apart only by a "HotLine" or "Hotline" suffix that is not even spelled consistently. Every behaviour is written twice and the copies can drift. I want the two panels to be one reusable panel shown twice, each reachable as a unit, with every control's object name and all current behaviour unchanged. The load tests should address the consulting and hot-line controls through their panel.

Right now the form exposes every control of both activity panels as its own member. On the consulting side that means cmbExtraFatturazione, imgSelectDescrizione, txtDescrizioneAttivita and imgCercaAttivitaProgetto. On the hot-line side it means cmbExtraFatturazioneHotLine, imgSelectDescrizioneHotLine and txtDescrizioneAttivitaHotline. The suffix casing is mixed ("HotLine" in one place, "Hotline" in another). That shows the hot-line half was copied and renamed by hand, and the code that fills, enables and hides these controls probably comes in two copies as well.

I plan to pull the shared controls and behaviour into one AttivitaPanel class and put two instances on the form, panelConsulenza and panelHotLine. Inside the class each control gets a single neutral name, such as cmbExtraFatturazione, txtDescrizioneAttivita, imgSelectDescrizione, cmbStato and cmbOperatori. Per-activity routines like displayAttivita move onto the panel. I prefer this to keeping flat members with an accessor layer on top, because that would leave the duplication in the logic. I also prefer it to a tab-level abstraction, because that would tie the panel to a layout it doesn't need to know.

The two kinds are not quite symmetrical. The consulting panel has controls the hot line lacks. imgCercaAttivitaProgetto is one of them, and probably picOrePreviste too. So the class has to accept controls that exist on only one instance. Object names also matter: the hot line keeps names like "txtIdAttivitaHotLine" while the consulting panel keeps "txtIdattivita". Each instance therefore has to carry its own object names rather than take them from the member name. The shell test will pin this down, listing which members belong to which kind and which names they carry.

In this load-test file the behaviour under test doesn't change. Only the paths to the controls do. When a project is chosen, the extra-billing lists of both panels follow the project type and contract flags, and the hot-line current text stays at the expected value. For type D projects, company 600 shows both title pickers and disables both title boxes. It hides the consulting project-search button and clears the hot-line title typed beforehand. Another company shows only the hot-line picker and re-enables the consulting title box and search button. Any other type hides both pickers and leaves both boxes typed. A project whose row has been deleted empties both extra-billing lists along with the tariff, destinations and modules.

So I rewrite each reference to the form-level names as panelConsulenza-> or panelHotLine-> followed by the panel's own name. I keep every expectation, ordering and project id exactly as it is, so the tests keep proving that the refactor preserved behaviour. Controls that stay on the form are untouched: txtIdprogetto, cmbTipoTariffa, cmbDestinazioniLumo03, picDestinazioneLumo03 and lstModuliProgetto.

Elsewhere, the shell, input and display tests need the same re-addressing. The title-picker list lstTitoloAttivita stays on the form but has to position itself under whichever panel's title box opened it. The form code that enabled, cleared or filled the suffixed members has to route through the panel instances. Any remaining reference to the old names will fail to compile, so the build should catch whatever I miss.